When the seller copies text from a message box, the clipboard should get the text exactly as the program gave it, without the invisible break marks the box inserts so long paths can wrap. This already works for a single long address. For a message of several lines ended by CR LF, such as the refusal to open a default database with a long folder path, the copy keeps the break marks. Pasting that into a report or a file-manager search then gives a wrong path. Every copy from the box should come out clean.

In `QtPrompt::message`, once `breakableText` has put breaks into the text (`shown != text`), a handler on `QClipboard::changed` cleans the clipboard. It reads the text for the changed mode. It removes `kBreak` only when that text contains a break and is a substring of `shown`. The substring test was meant to make sure we rewrite only what came from this box, not something copied elsewhere while the box is up.

That test fails for CR LF messages. The label treats a CR LF as one line end and copies it as LF alone. A copy that spans a line end therefore holds "\n" where `shown` holds "\r\n", so `shown.contains(copied)` is false and the breaks stay in. Turning LF back into CR LF before comparing would be fragile. I would have to know every way the label rewrites line ends, and a partial selection can begin or end inside one. The comparison is not really needed either. The seller's text comes from code page 950, which has no break character, so any break on the clipboard while the box is up was put there by us. I'll drop `shown` from the lambda's capture and strip `kBreak` from whatever text changes, in whichever mode changed. The `shown != text` guard stays, so boxes without breaks install no handler. The connection is still tied to `box`, so it ends when the box goes away, and the existing "copied in another program while no box is up" check keeps that covered. The comment should explain why the line ends are not the caller's and why removing every break is sound.

The setText call from inside the handler triggers `changed` again. The second time the text holds no break, so nothing more happens.

The test becomes a table of cases with `SCOPED_TRACE`. The existing address case stays. A second case is a Chinese message with a long folder (`kLongFolder`) and CR LF line ends, and it expects the same text with LF only and no breaks. When selecting the whole label, the length has to skip the `\r` characters, since the label counts a CR LF as a single character. Each case still asserts that the shown text really contains a break, so the test cannot pass by accident.